The word splitter in TSeperateWords::Separate lower-cases every byte of every word it emits, even though most words in typical input are already entirely lower case. Separate sits on a hot path, and this per-character rewrite is wasted work for the common case. The output must stay exactly the same: the same words, positions and lower-case text. Only the needless case folding of words that contain no upper-case letters should go away.

Separate builds a static 256-entry kClass table once. Each byte gets bits for whether it can start a word (kStart), continue one (kPart) or block a following word (kBlocks), all judged on the byte's lower-case form. The scan extends `end` while bytes carry kPart, copies the span into word.Text, and then runs `lower` over every character unconditionally. That final loop is the cost to avoid: for an already lower-case word it rewrites each byte to itself.

The table is the natural place to learn whether a byte changes under `lower`. I'll add a kUpper bit that is set when the lowered char differs from the raw byte, which only happens for 'A' to 'Z'. During the extension loop I OR together the classes of all bytes, seeded with the starting byte's `kind`, which holds its class. I'll fold only when the accumulated bits include kUpper. The alternative, rescanning word.Text afterwards with something like std::any_of, would touch every byte a second time. Accumulating during the scan that already happens costs one OR per byte.

The edge cases are an upper-case letter in the first position, which is covered because `kinds` starts from `kind`, and one in the middle or last position, which is covered by the loop. Bytes above 127 are never changed by `lower` and so never get kUpper. Single-character spans emit nothing, so they don't matter. A test should check that mixed-case, all-upper, leading-capital and all-lower words, including words with "_" and "/", produce the same lower-cased text and positions as before.